ASCII case-folding helpers are copied into several source files. Each of the table-entry code, the WHERE filter, the create-table parser, the SQL text utilities and the plain-dump reader has its own private version of case-insensitive compare, upper-casing or lower-casing. The copies have drifted apart in how they are written. The goal is one shared set of ASCII case helpers used everywhere, with no change in behaviour.

In this file, TableEntry::ApplyCopyColumns matches each name in copyColumns against the parsed columns with a file-local EqualsIgnoringAsciiCase in an anonymous namespace. That helper upper-cases only 'a'–'z' on both sides and checks the lengths first. The WHERE filter has its own copy with the same name, built on platform::ToLowerAscii from WideChar.h. The create-table parser has a LowerAscii, and SqlText has a private UpperAscii. Folding to upper or to lower gives the same answer when only ASCII letters are folded, so one shared version can replace all of them. I'll put these in a platform/AsciiCase.h header under the platform namespace. Then I'll delete the local copy here and call platform::EqualsIgnoringAsciiCase, and sort the includes while I'm in there.

Other code needs changes too. The WHERE filter and the create-table parser switch to the shared helpers. SqlText loses its ToUpperAscii, and FindNoCase moves out of the plain-dump reader into SqlText. I still need to check whether anything else calls the removed ToUpperAscii. A test should show that names differing only in ASCII case match, that names of different lengths don't, and that non-ASCII characters are compared exactly.